When the engine runs under a UCI host, failures and other program output can reach standard output as plain text, and that corrupts the protocol stream. Standard output should carry only protocol lines. Failures, and texts that would otherwise ask for a dialog, should reach the host as "info string" lines. Anything else should go only to the log.

Right now the output file has a StandardOutput that prints echoes, failures and replies through writeLine, and a DialogOutput for the window. Neither one fits a UCI host. A failure written as a bare line is not valid protocol, and a host may choke on it. I'm adding a separate UciOutput rather than giving StandardOutput a mode flag, because StandardOutput already carries the textConsole_ state for a different purpose. UciOutput reuses StandardOutput::writeLine for replies and drops message and inlineText.

One edge case needs care: a text with embedded newlines must become several "info string" lines, one per line. If it went out as a single write, the continuation lines would arrive bare. So I split on '\n', and because the loop runs while start is at or below the size, an empty text or a trailing newline still yields an empty "info string" line. Echo prints only when dialog is true. A test should pin that down, along with the multi-line splitting and the fact that reply passes text through unchanged.